Routing a newly stored unread message to forwarding only works when a live channel stored it, because the routing hook needs the channel object. Messages stored by other paths, such as imports, cannot be routed the same way. Forwarding needs only the originating station's call and the relays it has already been through. It should be able to route a message from that information alone, whatever path stored the message.

Today routeStoredMsg takes a TChannel& and the message. FwdPartners::Route passes that channel pointer on to DealFwd and WriteFwdMsgNo. Those functions read only two things from it: via->UserCallOnly, so the message is not forwarded back to the sender, and via->Fwd->already, the relays it has passed. Tying routing to a channel means the store cannot report a new message unless a channel exists. It also keeps the forwarding code dependent on the channel and app headers. I'm replacing that argument with a small origin value carrying the call and relays. The store raises a new-message event with it. ORNBBS::MessageStored then sets the mail indicator for mail to its own call, routes unread messages (Status 'N'), refreshes the list and logs the event.

This test fixture installs its own routeStoredMsg hook. It needs the new signature, and it should take the relays from via.relays instead of digging into ch.Fwd->already. The includes move to the reorganised channel and context headers. The tests should pin down two things. The relay list reaches forwarding intact, and the origin's call matches the storing channel's UserCallOnly.